The Python posterior outcome object gives no way to tell when the posterior median did worse than linear ages at the left-out tie points. It also does not say which ages age_median and write_result actually return: posterior median, linear, or a blend. The GUI and command line are gaining this report. Python users need the same warning, a label for the ages given, and the linear share, so scripts can notice a weak model.

The PosteriorOutcome binding today offers calibration_folds, median_abs_z and mean_width_95, read straight from o.model.calibration and o.model. It has nothing about how the model compared with linear interpolation under leave-one-out. The GUI summary and the CLI PrintSummary now call PosteriorModelWarning and PosteriorLeaveOneOutLine from quality/posterior_report.h. The CLI also labels the written result with PosteriorResultLabel. I will bind those same helpers so the wording cannot drift from the other front ends, and I will not rewrite the rules in Python. model_warning returns None when the helper gives an empty string, which matches how suggestion returns None. ages_given wraps PosteriorAgesGiven(calibration). linear_weight is 1 - calibration.weight, so 0 means the posterior median alone.

I need to include posterior_report.h here. I assume calibration.weight lies in [0, 1], but the code that sets it still needs a look. Tests should check three things. First, model_warning is None on a well-calibrated fit and a non-empty str when the median loses to linear. Second, linear_weight equals 1 - weight at the ends and at a blend. Third, ages_given agrees with what age_median returns.